Checking an update package's minisign signature currently needs the whole package held in memory, because BLAKE2b-512 can only be computed over a single buffer. Large packages should be verifiable from their file, so BLAKE2b-512 must be computable over data fed in pieces.

Today the crypto layer offers only a one-shot blake2b_512(data) over a string_view. verify_minisign uses it on the whole package for "ED" (prehashed) signatures. Checking a package straight from its file needs the same digest built up block by block. I plan a small incremental hasher with update() and finish(). It holds libsodium's crypto_generichash state behind a pointer, so the sodium header stays out of the public crypto header. finish() resets the state, so the object can be reused. Mapping the file and calling the one-shot function would also work, but reading pieces keeps the memory used small, and that is the point. The minisign code can then split parsing from verification and feed the file in blocks.

The test should pin three things. First, the RFC 7693 "abc" vector, which anchors the digest itself. Second, 1000 bytes fed in pieces of growing length 1, 2, 3 and so on. These pieces cross the internal block boundaries at uneven offsets, and substr clamps the last short piece. The result must equal the one-shot digest. Third, after finish(), feeding "abc" to the same object must give the fresh "abc" digest, which proves the reset works.